The dispatch benchmark measures the runtime label at 12 controls, the label at 1000 controls, and the "bare subclass" floor. Each of the three figures comes from its own alternation against the plain DefWindowProc window, run at a different time. The floor is meant to show what subclassing alone costs next to the 12-control runtime label. Because the two are sampled in separate runs, drift in machine load or clock speed ends up in the difference between them. The floor and the 12-control figure should be sampled together, in one interleaved run against the same baseline, so the comparison means something. The 1000-control figure, its limits and the figure names stay as they are.

At present, `Alternate` warms up a target and the plain window. It then switches between them for `batches` rounds and turns each sample set into a `Figure` using `SpreadOf`. `MeasureDispatch` builds a runtime window of labels, takes the last control, and calls `Alternate` on it. `MeasureBareSubclass` creates a STATIC label as a child of the plain window and swaps its procedure for `PassOn`, which only forwards to the saved `LabelProcedure` through `CallWindowProcA`. It then calls `Alternate` on that label separately. So each figure has its own baseline sample set, taken at its own time.

The floor only means something next to the runtime label it is meant to bound. The runtime label gets its figure first and the bare label gets its own near the end. Anything that changes between those two runs, such as frequency scaling, background load or cache state, turns up as a gap that has nothing to do with the runtime's work. The fix is to put several targets and the plain window through the same loop, one batch each per round. Then every target sees the same machine at nearly the same moment.

I'll generalise `Alternate` into `Rotate`, which takes a list of targets and puts the plain window at the end. It warms up each one once and then, in every batch, measures each in order. It returns one sample vector per handle, with the plain window's last. Building the figure moves into a small `AgainstPlain` helper that pairs one sample vector with the plain samples, using the same units, baseline label and limit as now. `MeasureDispatch` gains a `withFloor` flag. When it is set, a bare label is created inside the runtime window itself instead of under the plain window, so both labels share the same parent and class. The bare label goes into the rotation beside the runtime label. The floor figure keeps its name, subject and limit of 0. I could have added a separate function that takes two handles, but a general rotation is simpler. It would also let the 1000-control case join in later without extra code.

There are two failure paths. If the runtime window or its last control is missing, no bare label is created. If the floor is wanted but the bare label fails to create, I report the same "not created as expected" message and push no figures, so there is never a floor without its partner. Destroying the runtime window also destroys the bare child, which covers cleanup. `LabelProcedure` stays a single global. That is fine because only one bare label exists at a time, and every STATIC label has the same class procedure anyway.

`DispatchFigures` now calls `MeasureDispatch(12, 1.5, true, ...)` and `MeasureDispatch(1000, 2.0, false, ...)`, which push straight into `figures`. The separate floor call goes away. The order of output becomes the 12-control figure, then the floor, then the 1000-control figure, where before the floor came last. Anything that reads these figures by position instead of by name still needs a check. Building the name with `std::to_string` means `Figure`'s name field must accept a `std::string`. That is probably already true, but I should confirm it, along with the `<string>` include.

A test should check that one rotation yields one sample vector per target plus one for the plain window, each `batches` long, with the plain samples last. It should also check that the floor and the 12-control figure share the same baseline spread, and that the floor appears only when `withFloor` is set and both labels exist.